Several processes on one machine can use the same shared files, but the library has no way to make them take turns. We need an exclusive lock across processes on a given file path, with a bounded wait. It must not stay stuck when the process holding it crashes.

Today the POSIX side only has the process-wide call lock: a pthread mutex that records which thread holds it and is made free again in a child after fork. That serialises calls inside one process but does nothing between processes. The header is getting a cross-process lock_file(path, timeout_ms) with lock_release. Each platform supplies three primitives: open, try once, and close. The wait loop up to timeout_ms is probably built on those in shared code, which I still need to check. On POSIX I use flock rather than fcntl record locks. flock belongs to the open descriptor, so the kernel drops it when the descriptor closes or the process dies. fcntl locks are per-process and are lost when any descriptor on the file is closed.

I open the file O_RDONLY | O_CREAT | O_CLOEXEC with mode 0666. Read-only is enough for flock, so a lock file another user created still works. CLOEXEC keeps exec'd children from inheriting the lock. A failed open maps to kNoLock. The try is LOCK_EX | LOCK_NB, so it never blocks. Closing the descriptor releases the lock. Tests should cover these cases: a second process fails to take a held lock, it succeeds after the holder releases or is killed, and a missing file gets created.